The product page and help page addresses are built from the configured service URL without trimming surrounding blanks, while the startup address does trim them. A URL entered with stray spaces or a newline yields broken links. Every service address should come from the same base, read the same way.

ProductPageAddress reads Setting::ServiceUrl, strips trailing slashes and appends "/vorantu?v=" plus Version4(). HelpPageAddress in the main controls repeats the same steps. Neither trims the value, so leading blanks stay in the link. Trailing blanks also stop the slash stripping, because the value then no longer ends in '/'. StartupAddress in the update service already trims first. So there are three copies of one rule, and they disagree.

I'll turn the body of StartupAddress into a general helper that takes the path to append, and have StartupAddress, ProductPageAddress and HelpPageAddress all call it. That is better than pasting trimmed() into each copy, which would let them drift apart again. The callers need "Version.h" included, probably for the helper's declaration, which I still need to check. The test should set the base to a plain host, to one with two trailing slashes, to one wrapped in spaces, a tab and a newline, and to one with a path, whose path must be kept. It should check that StartupAddress matches the helper with "/api.init.php", and restore the setting afterwards.